Exporting the task database to CSV is much slower than writing the file should take, because the progress dialog seems to do work on every row. Large exports should run at close to plain writing speed, while the windows keep painting and the progress dialog still finishes at 100%.

The progress callback passed to ExportTasksToCSV calls setMaximum and setValue on the progress dialog for every row. It adds an explicit processEvents only every 500 rows. But the dialog is window-modal, and a modal QProgressDialog handles events inside setValue itself. So the export really pumps the event loop on every row, and the explicit every-500 call does little on top of that. I think that per-row event handling, not the writing, is what makes a long export slow.

The fix is to return early from the callback unless done is a multiple of 500 or equals count. On the rows that pass, I set the maximum and value and process events with user input excluded. Keeping setValue on the rows that pass but throttling only processEvents would not help, because setValue is what costs. The done == count case matters: without it the dialog can stop short of its maximum and probably would not close or reset. A test should export more than 500 rows and check two things: the dialog value ends at count, and the callback does dialog work only on the throttled steps.